The trip log window ("Cadastro de Viagens") builds its own "Empenho" frame. That frame holds the picker button, the masked empenho box, the servant/type label, the hidden date fields and the debounce timer, and all of it is wired by hand. Other windows that choose an advance need the same behaviour. The frame should be a single reusable piece so that every window picks, reads and shows an advance the same way.

Right now frmViagem builds the whole empenho frame itself. It creates the Command1_2 "Procura" button routed through Command1_Click(Procura), the 99999/99 mask on m_mskprocesso, Label3 in bold, and the hidden txtdata1/txtdata2. A single-shot 50 ms Timer1 restarts on every text change and then calls Timer1_Timer, and Recebe_Adiantamento fills the fields from the picker. I am moving all of this into a QGroupBox subclass, QuadroEmpenho. It takes a small Forma struct with the object name, the picker button's name and the frmProcura origin, so the object names stay as they were. It owns the timer and emits lido when the read is due, and it exposes its layout through Linha() so that frmViagem can still append "Viagem:" and m_mskitem.

The header then loses AdiantamentoEscolhido, QTimer, Recebe_Adiantamento and the raw widget members, and m_fraempenho becomes the new type. Index 2 disappears from the Botao enum, so Command1_Click must no longer expect it. Timer1_Timer and empenho() in frmViagem probably still read m_label3 and the dates, so they need a look and should go through the frame's Empenho()/Periodo() instead. A test should check that an empty mask gives nullopt, that the label resets to "--" with the dates cleared, and that picking an advance fills the name, type and both dates.